The File menu has no list of recently opened files, so reopening a song means browsing for it in File Open every time. There is also no single key to start or stop playback. Recently opened files should appear below Exit and open with one click. Space should start, resume or stop playback.

The command IDs live in this header together with the device menu ranges (CM_DEVINP_MORE, CM_DEVOUT_MORE) and the menu pop-up positions. I need one base ID for the recent-file entries, where entry i maps to CM_FILERECENT + i for up to RECENT_FILES_MAX entries. The window's message map then routes the whole span to one handler, CmdFileRecent, the same way CmdDevice takes a range. I pick 120 for the base and 402 for CM_PLAYSTOP. I still need to check that neither collides with the other command IDs across the full span of RECENT_FILES_MAX entries.

The Space command has no menu item, so an accelerator entry in the resources has to point at CM_PLAYSTOP. CmdPlayStop starts from the tape panel's position, resumes a pause, or stops. SetupWindow calls ShowRecentFiles so the list appears at startup. A file that no longer exists is refused and dropped from the list. Tests should pin down three things. Each entry index maps to the right file. A missing file gets removed from the list. Reopening a file moves it to the front rather than adding a duplicate.